When printing stops because a line's amount is not a number, for example "12abc", the error box names the line. The cursor, though, stays wherever it was. The user then has to find that row on their own before fixing it. The cursor should wait on the first such amount cell, ready for the correction.

In ToolButton8Click the open edit is committed and the line rule applied. Then m_grid->checkAmounts() runs, and it refuses the print before anything is stored when an amount cannot be counted. The check only reports the problem. The grid's current cell is left wherever the user last was, so after dismissing the message they have to hunt for the row.

I plan to ask the grid first for the rows with a bad amount. If the list is not empty, I move AdvStringGrid1's current cell to ItemGrid::AmountColumn on the first of those rows, then still call checkAmounts so the message and the stop behave as before. I move the cursor before the check rather than after it, probably because checkAmounts ends the print and anything placed after it would not run. The grid needs a rowsWithBadAmount that agrees with what checkAmounts counts as bad, and I still have to look at that. The existing no-number print test should also assert the current row and the amount column.